When the splash dialog opens in logon mode with credentials already filled in, it can try the OK action more than once. A successful logon must end the dialog exactly once. Today only the startup path prevents a second end, so any later OK after a successful logon can end the dialog again. The dialog should ignore OK once a logon has succeeded, however OK is reached. The about and plain-splash behaviour, where OK just closes the dialog, should stay as it is.

Right now `OnInitDialog` can call `OnOK` twice. It calls it once when a command-line name or password was applied. It calls it again at the end if `logonAsked_` is set and both `name_` and `password_` are non-empty. A local `okRun` flag stops the second call, because a successful `OnOK` calls `view.EndDialog(vt::kIdOk)`. The guard only lives in that function's scope, though. `OnOK` itself has no memory that the logon has already succeeded, so any other caller after a success would end the dialog a second time.

I want to move the guard into `OnOK`. I'll add a member `loggedOn_`, set it just before the success branch calls `EndDialog`, and return early when it is already set. Then I can drop `okRun` and keep both calls in `OnInitDialog` unconditional. The early return has to sit after the `!logonAsked_` check, so the non-logon path still ends the dialog on every OK. `loggedOn_` needs declaring in the class and initialising to false, probably in the header.

There is an edge case. If the first attempt fails, `loggedOn_` stays false. The trailing call in `OnInitDialog` then runs `OnOK` again with the same fields, and the user may see the failure message twice. Before, `okRun` suppressed that second attempt. I need to look at whether this second failed attempt is acceptable or needs handling.

Tests should use a fake `IDialogView` that counts `EndDialog` calls. With both a name and a password supplied and a logon that succeeds, `EndDialog` should be called exactly once. A manual `OnOK` after that success should add no further call. With `logonAsked_` false, every OK should still end the dialog. The test should also record how many times the failure message appears when the supplied credentials fail.